The web build forgets everything between visits. The desktop restores cleared stages, menu values, key bindings and the computer's wells and level right after Form_Load. The browser page instead starts each keyboard game from defaults, and the computer's choice has to be carried round by the JavaScript side. Saved state should enter a keyboard's game the same way it does on the desktop, and be kept up to date as the player plays. Replays and demos must stay untouched by it. Because every session is recorded, and a recording starts fresh, the page must be able to tell when a saved session's recording would replay differently.

Today WebStart carries a Bindings value that defaults to settings::DefaultBindings(), plus computer and level set from the JS caller. The page copies those into keys_ and the seat, and nothing ever reads or writes saved state. The exports hand the computer's choice back as wells * 8 + level so the page script can keep it. The desktop already has a settings::Memory that restores into a Game and watches it. The store is also gaining a Shelf abstraction, so localStorage can back the same Store rules. The natural move is to give WebStart a Memory pointer in place of the bindings, rather than threading more separate fields through.

The constructor ignores the memory when there is a replay, so a replay or demo never restores. keys_ comes from the memory's settings when it is present. After the seam starts, I call Restore on g_. Then I take computer and level from the saved settings before the seat is built, so the computer's generators are seeded as before. Settle calls Watch with the seat's side and level so changes are saved between advances. The header needs memory.h and a memory_ member declared before keys_, because keys_ is initialised from it.

The catch is the recording. It starts from Form_Load, but restored stages or menu values live outside the input script. So I compare stageClear and optValue before and after Restore and expose that as restored(). Keys and computer choice are left out of the comparison, probably because they are not held in those two game fields. Tests should pin down three cases: a fresh start reports false; memory holding cleared stages reports true; and a replay with memory given neither restores nor watches.